The window tests can't check what a modal message says. The fake message box throws away the title and text it receives, so a test can only see that a message appeared, not what it told the user. The fake sounds also record tones in a wordy form. Tests need to assert on the message's title and text, and the tone records should be easier to compare.

In the test doubles, FakeMessageBox::Show ignores both QString arguments and only runs whileOpen, if one is set. A test can learn when the message opens, but not what it shows. The fix is for the fake to keep the title and text in public members, as FakeSounds already does with its public played vector. I'll store them before calling whileOpen, so code running "while the message is open" can already see them. A second call overwrites the first, which is fine for a single-message check.

FakeSounds::Tone currently records strings like "tone 440 Hz 200 ms". I'll shorten that to just the frequency and duration after "tone". Any test that compares against the old wording probably needs updating, and I should look for those. A test should pin down the exact title and text shown for the message under test.